A receiver whose video socket has died is never judged lost while its audio socket still sends reports. Any accepted report, on either flow, keeps it alive. We then go on sending video into a dead port and never hang up. The silence judgement should follow the video flow only. A receiver is lost once the port its video flow follows has given no accepted datagram for the silence period, whatever its audio does. A first audio report should still count as the receiver having reported, so the clock starts then.

Today `OnDatagram` treats every accepted datagram on flows 0 and 1 alike. For each one it stamps `m_nLastHeardTick` with the current clock and sets `m_bReceiverReported`. Only the feedback flow is left out. `IsReceiverLost` then checks that a report came and that `QV_RECEIVER_SILENCE_MS` has passed since the last stamp. So a receiver whose video socket is gone, but whose audio reports keep arriving twice a second, stays alive for ever. That is exactly the case where we waste the most: the video is the heavy flow, and it is the one going into a dead port.

The judgement has to key on the video flow. An accepted datagram on flow 1 refreshes the time. An accepted datagram on flow 0 must not refresh it. But I still want a receiver that only ever sent an audio report to be judged, because "has reported" should keep meaning a report on either flow. So the first audio report starts the clock, and later audio reports are ignored.

I could keep two atomics and just stop the audio flow from touching the tick after the first time. But then the audio thread would do a check-then-set on two separate variables while the video thread writes them too. A stale audio first-report could overwrite a fresh video time, and `IsReceiverLost` could see the flag set next to a tick that was never written. Instead I pack both into one `std::atomic<uint64_t>` called `m_ullVideoHeard`, with bit 32 meaning "reported" and the low word holding the clock. Video stores the word unconditionally. Audio does a `compare_exchange_strong` from zero, so it only ever writes the first time and can never step on a video time. The judgement reads one word and can never see half an update. The low word is cast to `uint32_t` and subtracted from `NowMs()`; the old code stored the tick in a 32-bit atomic too, so the width stays the same. Whether the subtraction behaves at clock wrap depends on the return type of `NowMs`, which I should check.

`Create` resets the old pair and `Destroy` resets the flag, so both now zero the new word. The comment on `QV_RECEIVER_SILENCE_MS`, the doc on `IsReceiverLost` and the member comment all need rewording to say "the port its video flow follows, whatever its audio flow does". The behaviour for the feedback flow, for refused datagrams, for a closed connection, and for a receiver that never reported stays as it was.

One interaction I want pinned down is a video move. When the receiver's video socket moves and it reports from a new port with a valid echo, that report is an accepted flow-1 datagram, so it refreshes the time. A move late in the silence must keep the call going.

For tests, I add an `EchoRig` case. The video reports once and then falls silent while audio reports every half second. At 14.5 s it reports from a new port, echoing the report its old socket last got. That report must be followed and the receiver must not be lost. Then it falls silent again with audio still going, and it must be judged lost exactly `QV_RECEIVER_SILENCE_MS` after the last video report, stepping in half-seconds. I also rework the steps of `ReceiverLostAfterFifteenSilentSecondsOnceItReported`. An audio report now starts the judgement, and it is not lost at 14999 ms. Fifteen seconds of audio reports alone end in lost. A late video report revives it. A report from another port of the receiver's address does not change the judgement. The feedback-flow record still does not keep it alive.